The code in main that warns about words the plug-in will not take (such as "-imdump run-7/") sits inline and makes main long and hard to read. It should move into a small named helper. What the warning prints and when it prints must stay exactly the same.

Right now main loops over standin::words_not_taken(cl.words) itself. For each word it prints a warning to stderr, prefixed with kProgram, saying the plug-in takes no directory or file name holding '-', so the word is read on its own and the default is used. This runs after the recording option is set and before standin::drive. The same cleanup is happening in the drive code, where inline blocks become named helpers. I want main to read in the same way: one call per step.

I'll add a function in the anonymous namespace that takes the word vector and does the loop. It gets a short comment giving the "-imdump run-7/" example as the reason it exists. main calls it at the same point, so the warning still comes before any replay output. Nothing else needs to change. The format string should stay byte-for-byte the same, so a test that checks the stderr text for a word like "run-7/" should pass unchanged. A second test should check that no warning appears when there is no such word.